Replacing a file atomically keeps its permission bits, but not its owner or group. After a save, the file belongs to whoever ran the program. That breaks shared folders, where the group matters. The owner and group should be kept wherever this process is allowed to set them.

Right now replaceFileAtomically creates the temporary with mkstemp, so the new file is owned by this process. It stats the old file only to copy st_mode & 07777 (0644 when the old file is missing), then renames over it. The uid and gid are lost. I'll keep the stat result as an "existed" flag and, when the file existed, fchown the temporary to the old uid and gid before the fchmod. Doing fchown first matters, because a chown can clear setuid and setgid bits, and the fchmod afterwards puts the full mode back. An unprivileged process usually cannot give a file away, and can change its group only to one it belongs to. So I ignore a failed fchown: the file becomes ours, and the save still happens rather than failing.

I'm also moving the temporary name pattern into a shared helper from temporary_files.h. Other code then builds the same hidden name, probably so leftovers can be recognised. That code still needs a look. A test should check that replacing a file keeps its mode and its group when the test user can set that group, and that a refused fchown still leaves the content written and the mode kept.